SW_ListsDigest runs after every message so the recovery copy can tell whether the safe changed. It hashes one byte at a time, which is slow on large safes of around ten thousand cards. It should stay well under a millisecond there and still change on any edit.

Today the mix lambda in SW_ListsDigest does FNV-1a one byte per step over each record and text. That is a dependent multiply for every byte of every content, and since the digest is taken after every message, a large safe pays that cost over and over. I want to take eight bytes a step. I memcpy them into a uint64_t so unaligned texts are safe, XOR that word into h and multiply by the FNV prime. Then I finish the tail bytes one at a time as before.

Word steps bring two problems. A multiply only carries bits upward, so the high bytes of a word would never reach the low bits of h. A shift-xor by 29 after each word fixes that. Also, running texts together could make two different splits hash the same, so I mix in each piece's length n after it. The digest values change, but they only need to stay stable within a run. The benchmark should time the digest on the 100×100×8 safe. A test should check that editing one byte, or moving a character from one text to the next, changes the result.